All the UI sources sit flat in one `ui/` directory, so connections, landing, rules, page, shell, theme and shared widget code are mixed together and hard to navigate. Group them into feature subdirectories, and update every include so the tests still build.

Right now this end-to-end test includes a dozen headers straight from `ui/`. Some are the connection detail dialog, connections model and `WinConnections`. Others are the landing editor, list model and `WinLanding`, and the rules editor, rule model and `WinRules`. The rest are generic pieces: `EmptyHint`, `InfoBar`, the info row delegate. Once the headers move into `ui/connections`, `ui/landing`, `ui/rules` and `ui/widgets`, every one of these flat paths breaks. The fix is just to point each include at its new location, with no behaviour change here.

I prefer updating the paths over adding extra include directories for each subfolder. Extra include directories would hide the grouping again and risk name clashes. The same edit is needed in the other page tests, the model tests and the new `win_connections` source, which pull in the page, shell, theme, stats and home headers. I'll keep the includes sorted by their new paths. Nothing new needs testing: the existing suites compiling and passing is the check that no old path is left.